Two X11 test suites that check the program's windows across a split screen each set up the same scene by hand. Each one checks for xcb, turns off quit-on-last-window, switches to Russian, carves LEFT over the one output, adds RIGHT, waits for both screens and parks the pointer. The copies can drift apart. The suites should share one setup that both use the same way.

Right now tst_KavrelMiniWindowOverTheMeeting::initTestCase and tst_KavrelWindowsAcrossScreens (split between initTestCase and init) repeat the same steps. Both check the platform name with QCOMPARE, stop the app quitting when its last window closes, set the language to Russian, and run xrandr --setmonitor LEFT over the whole screen. Then they set RIGHT, wait in QTRY_VERIFY until the screens are LEFT and RIGHT, and move the pointer to LEFT's centre with X11TestInput. The monitor helper header already holds the building blocks: run, monitorGeometry, setRightMonitor and screensAre. So the two composite steps belong there as inline helpers, split the way the across-screens suite needs them. One helper takes LEFT once per run. The other brings both monitors back before each test, because some tests remove RIGHT.

Inside a bool helper I can't use QCOMPARE or QTRY_VERIFY. So the platform check turns into a short-circuiting condition, and the xrandr call only runs on xcb. The wait becomes QTest::qWaitFor. Callers wrap each helper in QVERIFY, which means a non-xcb platform now shows up only as a plain false and no longer as a named mismatch. I'll say so in the comment. The header then needs QApplication and support/X11TestInput.h. The setup order has to stay the same: the app settings come before any window exists, and the pointer moves only after both screens are seen. Both suites should still pass unchanged, which shows the helpers hold the same setup.